Saving a file whose paths text was edited rewrites every path line. All of them are collapsed into the first path section, lines in later path sections are lost from their places, and each line gets the writer's default line ending. Changing one path line therefore produces a large, noisy change. Untouched path lines should be written back byte for byte, and a replaced line should keep its own line ending. Separately, when the file ends inside a section that was never closed, a section appended at the end is read as part of that open section. It must be separate.

Right now, when `m_pathChanged` is set, the `Role::Path` branch of the line handler drops every original path line. Only one line does anything: the first one strictly inside the first path section's bounds calls `writePathText`, which splits the whole new `pathText` and writes each piece through `writeNewLine`. `m_pathWritten` stops it from running twice. `beforeLine` also writes the text before `firstPathEnd` if nothing has written it yet. So path lines in other sections disappear, every line gets `m_newLineEnd`, and a one-character edit turns into a rewrite of the whole block.

I want the writer to decide, line by line, what happens to each original path line. There is already a line diff, so I'll build a placement in the constructor, `m_pathLines = placePathLines(m_layout.pathText, document.pathText())`, but only when the path changed and the file had path text to begin with. The placement says, for each old line, whether it is kept and which range of new lines follows it or replaces it. It also says how many new lines lead before the first old line. `writePathLine` then goes through the old path lines in file order using `m_pathIndex`. A kept line is copied with `keep(begin, next)` and its inserted lines follow through `writeNewLine`. A line that is not kept is replaced by its range, and every replacement uses the old line's own ending, `textEnd..next`. If that range is empty, the line simply goes. Since every path line in every section now passes through this path, lines in later sections stay where they are. I could keep writing everything in one place and just diff to choose line endings, but that would still move lines between sections.

The old `writePathText` now only handles files that had no path line. I'll rewrite its splitting in terms of `linesOfText` so both code paths share one idea of what a line is. `beforeLine` must write it only when `m_layout.pathText` is empty. Otherwise the text would be written twice, once line by line and once before the section's `end`. The end-of-file case that adds a new `path` section when `firstPathStart == 0` keeps its condition, but now opens the section through `startNewSection`.

There is a separate bug at the end of the file. If the file ends inside a section that has no `end`, and I append a `path` section or a section for added rows, the new keyword line gets read as a line of the open section. `startNewSection` handles this by writing `end` first when `m_layout.endsInsideSection` is set. It does so only once, tracked by `m_lastSectionClosed`, because later appended sections follow sections I have already closed.

Some edge cases need care. A replaced line that is the file's last line and has no ending gives an empty `ending`. I set `m_openLine` so that the next `startNewLine` supplies a break, and multiple replacement lines don't run together. I still need to check how `keep` leaves `m_openLine` when a kept last line without an ending is followed by inserted lines. If the new paths text is empty, every old line should map to an empty, unkept range. If the placement's `at` vector is shorter than the count of path-role lines, the indexing goes out of range. That depends on `m_layout.pathText` being exactly the concatenation of those lines, which I should confirm.

Tests should cover several things. Changing one line in a CRLF file or a file with mixed endings must leave every other byte the same. The replaced line must keep its original ending. Insertions before the first line, between lines and after the last line must land correctly, and so must deleting lines. Path lines in a second path section must stay in that section. A file whose last line has no terminator must be handled. A file ending inside an open section must get exactly one `end` before the first appended section, and none when it ends closed.